The character editor's pages, the Base page especially, reach the owning form and the application through process-wide globals: a global form pointer, the app object and the message view. That hides their dependencies and ties them to one live instance. Each page should receive what it needs explicitly when the editor is built.

Today CFormCharEditorSheet is default-constructed, and CharEditorPageSet default-constructs every page, Base included. CFormCharEditorBase then finds its form through a stored CFormCharEditor pointer that is set later, while the form sets the global g_pFormCharEditor and reads theApp for its texts and g_pMsgView for its messages. Since the form now implements a host interface and passes its ConsoleContext, the sheet has to carry both down to the pages. CharEditorPageSet is a base of the sheet, so its members are built before ui::PropertySheet. That means the sheet constructor forwards console and host to a CharEditorPageSet constructor, which initialises base with them. I am only threading the Base page for now. The other pages stay default-constructed, so their dependencies still need a look later.

The sheet is now created from OnToolInitialUpdate with Context() and *this. A test should build the sheet against a stub host and context. It should check that the Base page uses them, with no global set.